When a transport or program stream recording of AVC or HEVC ends partway through its last picture, the decoder treats that picture differently from the MPEG-2 case. For MPEG-2, the end cut is handled as damage, so every decoding pass of the last group begins from the same fixed start. For AVC and HEVC it is not, so the damaged last picture can come out differently depending on where a pass began. Recordings stopped at an arbitrary point should give consistent frames for the final group in every codec that can be cut this way. HEVC streams that lose an IRAP picture whose order counts restart should also still show the pictures held from the group before.

Today BeforeDamage treats the last group as damaged even without a DAMAGE line only when `codec == CODEC_MPEG2`. The reason is that an input's end can cut its last picture, the decoder conceals the missing part from earlier pictures, and so passes must start two groups back to see the same references. An AVC or HEVC recording in TS or PS can be stopped just as arbitrarily, yet it never gets this fixed start. Matroska and MP4 hand out whole frames or none, so they must not pay for an earlier start.

I'll put that rule in one predicate, EndCutConcealed, declared next to BeforeDamage. It returns true for MPEG-2, and for AVC or HEVC when stream_type is CONTAINER_TS or CONTAINER_PS. BeforeDamage then calls it in place of the codec check, and its comment drops the MPEG-2-only wording. Keeping the predicate in one place lets other callers share the rule and avoids scattering container checks.

HEVC also has an edge case. When the lost picture is an IDR with RADL pictures, the pictures after it restart their order counts while the decoder still holds pictures of the earlier group. The decoder would then mix them by count or never show some of them. So the per-pass tag state gains last_found and restart_lost. HevcPictureTag notes when a non-IRAP picture shown later has a lower count past a lost slot or is a leading picture, and FeedHevcUnit then sends an end of sequence first. Tests should cover an H.264 IDR cut by the file end and an HEVC_RADL stream with its last IDR's first slice lost.